The console-pause test converts wide strings to UTF-8 for its failure messages with its own WideCharToMultiByte code. The project already has a conversion for this. The test should use that shared conversion so the logic lives in one place and behaves like the rest of the code.

Today the test's utf8 helper calls WideCharToMultiByte twice: once to size the result, once to fill it. It returns early for an empty string. It is used only to make failure messages readable. The project's console header offers utf16ToUtf8, which takes a std::u16string_view. I would rather lean on that than keep a second copy of the Win32 sizing dance in a test. Other tests are being tidied the same way around now: their hand-written empty WindowView classes give way to a shared silent view.

On Windows, wchar_t is 16 bits, so I can reinterpret the wstring's data as char16_t and pass it with its size. I drop the empty check on the assumption that utf16ToUtf8 handles an empty view itself, but I still need to check that. I include platform/console.h and add a short comment saying the helper exists for failure messages. No new test is needed because the behaviour of the test itself does not change.